A commit whose archive name is already taken (a second commit within one second) no longer waits for the next second; it keeps current.log, covered by its marker, and a later commit or the halt archives it. The commit crash sweep tests none of this. Its fake clock assumes a commit always archives, and it restarts its count in every process, so the existing sweep may now hit a taken name and keep the journal without meaning to. I want the existing sweep to still exercise a commit that archives. I also want a second sweep: kill the server at every point of a commit that keeps a journal already kept once, and check that no work is lost or repeated.

Right now SteppingClock adds one to a counter on each localTime call and ignores sleepMs. Within one process that gives every archive its own second. But the sweep runs across processes: prepare builds the instance in a child that is killed, and each swept run makes a fresh Instance with a fresh clock. The counter starts over in each, so the new process's first name can land on an archive that prepare already left. Before, that did no harm, because rotate waited and took the time again until it found a free name. Now the Logger keeps current.log when the name is taken. The existing sweep could then quietly test the kept-journal path and not the archiving one it is meant to cover.

So the clock should take its second from the disk, not from a counter. I'll give it the LOGS directory and count every entry there other than current.log. It returns one second past that count, plus however many times sleepMs was called. That name is free in any process, which keeps the existing sweep on the archiving path. Counting sleeps keeps the halt's waits meaningful: the halt still waits ARCHIVE_RETRY_MS when its name is taken, and each wait should move the time forward. I thought about writing the last second to a file next to the journal. Reading the directory is simpler and can't drift from what is really there.

For the new sweep the clock has to stand still, so every commit after the first finds its name taken. A process-wide flag does that: the clock returns the same second whatever is on disk. In that mode prepare also needs a journal that was already kept. It runs a second commit after "two" and "three", which keeps current.log with a marker covering both, and then adds "four", acknowledged but not committed. The commit under test runs after a start that replays only "four", from that marker on. That commit has to keep the journal once more. The flag is set and cleared by a small RAII guard in the test, so a failing assertion cannot leak it into the other sweep.

Edge cases come first. A kill before the new marker must replay "four" exactly once and nothing before it. A kill after the marker must replay nothing. Either way "two" and "three" must not run twice even though their records still sit in current.log. This is the part the marker-inside-the-journal design has to get right, and only a kill sweep over the commit really checks it. The healthy result must contain "four". I'll check that before sweeping, so a prepare that went wrong cannot turn the sweep into a check of an empty outcome.

Prepare now builds its command list as a vector so the extra commit and "four" can be added conditionally. The loop that runs the commands in the child stays the same otherwise. Instance now builds the clock with the LOGS path, and it must construct the clock before the journal that points at it.

The new test reuses healthy, sweep and report with a plain "commit;" body, labelled as a commit in a kept journal. Like the existing one, it requires more than 20 kill points so it really goes through the commit. Every kill point must give the same table contents as the healthy run.